The art tool can write each picture to its own file or list them, but there is no way to look at all of them together. Checking the set means opening the files one by one, with transparent ones on nothing. I want one image of every picture, magnified crisply by a chosen whole-number scale, each on the kind of surface it really appears on. Window backgrounds should show with their key colour cut away, so the look of the whole set can be judged at a glance.

Today the header offers a `Catalogue()` of `PictureSpec` entries (number, file, opaque flag, role, draw function), plus `Render` and `WritePng`. Nothing in a spec says where a picture ends up on screen, so a sheet could not pick a proper backdrop. I'll add a `Backdrop` field to `PictureSpec`, an enum with dialog, panel, photo and desktop, so each catalogue entry states its surface. Then every entry in the catalogue needs a value, and aggregate initialisers that leave it out will quietly become `kDialog`, the first enumerator. I'll go through them all by hand rather than trust that default.

`ContactSheet(int scale)` returns a cairo surface, and main writes it with the existing `WritePng`. Scaling uses whole pixels with no smoothing, so nearest filtering. Window backgrounds are written opaque with a key colour, and the sheet cuts that key away. Main passes `atoi` of the scale argument, so 0 or junk can arrive, and it should probably be clamped to at least 1. A test should check the sheet's size at scales 1 and 2 and that a keyed pixel comes out transparent.